The scanning header exposes the Data Matrix search's internal bounds (size limit, edge threshold, timeout and the function that picks them) and pulls in the Data Matrix scanner's header for them. Callers never need these. They should stay private to the scanning code so the public interface stays small.

The header currently includes DmtxScanner.h only so that it can declare kFullSizeDmtxPixels, kDmtxEdgeThreshold, kDmtxTimeoutMs and DmtxBoundsFor. DmtxBoundsFor halves the zone when width times height exceeds kFullSizeDmtxPixels, and fills in the threshold and timeout. Its definition already sits in the implementation file, just after the anonymous namespace. I want to move the constants and the function into that anonymous namespace, next to kAccurateQuality, and drop the include from the header. I am not wrapping them in a detail namespace, because nothing outside the implementation file should depend on them. The comment that points to README.md goes with the constants.

Two things still need checking. The implementation file probably has to include DmtxScanner.h itself once the header no longer does. Any test that calls DmtxBoundsFor directly has to change so that it checks the behaviour through scanning instead. A test should still cover the boundary: a zone of exactly 4 × 1024 × 1024 pixels is searched at full size, and one pixel more is searched at half size. In the same pass I am also tidying the Data Matrix text decoding. The bytes are kept as UTF-8 only if they are valid UTF-8 and either no ECI is given or the ECI is the UTF-8 one. Otherwise they are converted from Latin-1. This gives the same result as before, just expressed more simply.